When an SFTP server stops answering partway through a listing, after the connection is open and the folder has been reached, nothing tests that the listing ends within the configured timeout with a timeout status and a message naming the host. The error path in the list code may also leave the directory handle unfreed. A hanging server must never hang the tool, and that needs a test.

In SftpBackend::list, when reading the directory fails, the code reports the failure through connection.failed with the watchdog and the timeout. It then closes the directory only if watchdog.why() is OK. So when the watchdog has shut the connection down because of a timeout, sftp_closedir is never called and the handle leaks. I expect sftp_closedir on a connection that is already shut down to fail at once and still free the handle. Calling it unconditionally is therefore better than keeping the guard, which is what skips the free. I will add a comment saying so.

To test a server that hangs in the middle, I need sshd to go silent after the session is up. The existing silent server never answers at all, so it cannot do this. I will give SshdServer a pause_sessions(bool) that finds the listener (the guard's child) through /proc, sends all of the listener's descendants SIGSTOP or SIGCONT, and returns how many it signalled. The test creates 300 files and opens the backend with timeout_seconds set to 2. It then pauses the sessions and asserts that more than zero were paused. It expects list to fail with BackendStatus::TIMEOUT and the exact message "no answer from 127.0.0.1 within 2 seconds", taking at least 1.5 seconds and less than 60. At the end it resets the backend and resumes the sessions so teardown can finish.